On every simulation step, the dynamic blocks (PT1, PT2, PTN, TransFct, InduPID and the rest) re-derive the coefficient quotients used by the Runge-Kutta step and the output from A and B, and they divide each time to do it. That work belongs with the coefficients, not with the step. Steps should no longer divide. Any coefficient change, including writes to export parameters during a run, must still take effect on the very next step.

Right now TDynamicBlock::Simulate zeroes B above NumDegree and A above Order on every call. It then runs the Euler or Runge-Kutta step on A, or the matrix-exponential step on Phi and H, and it computes the output with CanonicalOutput from A and B, which divides by a_n again. The fix is to cache the Runge-Kutta ratios and the output weights as members and refresh them when the coefficients change. CalculateParameters is a virtual hook today, and the subclasses override it. If I left it virtual, each override would have to remember to refresh the cache. So I'm making CalculateParameters non-virtual: it calls a new virtual ComputeTransferFunction and then refreshes. TTransFct, TInduPID and the test FirstOrder block move their overrides to ComputeTransferFunction. InitSimulation also refreshes, because coefficients loaded from a file or set in a dialog only go through that path.

There are a few edge cases. If Order is out of range, the cache should be left at zero rather than indexed out of bounds. B above NumDegree still has to count as zero, so I pad a copy and no longer write into B. To catch stale caches, a debug-only assert recomputes the ratios and weights and compares them bit for bit. It uses memcmp over the significant bytes of the extended format, so that NaN compares equal to itself and the padding bytes are ignored. A test should write every float export parameter in the middle of a run, for each of the three methods. The next step's output and state must then equal exactly what the plain dividing functions give from the new A and B.